Replicas that take changes in from peers and have nothing to forward still advance their increment mark by calling save_incremental and throwing the bytes away. That wastes work encoding changes nobody sends. We want a way to move the mark without encoding anything, so that each replica's next increment still holds only its own changes.

Today merge_document, adopt and load_change all call save_incremental and discard the result with (void). The only thing they want from it is the side effect of moving the increment mark, so that later increments don't resend what was just merged or loaded. Encoding the changes is pure waste here, and after a trusting load the history may not even be decoded yet. I'll add skip_incremental to Document, next to save_incremental. It sets incremental_mark the way save_incremental does: to the undecoded change count if the document hasn't decoded its history, and to graph.size() otherwise. These three call sites switch to it, and so do the peers, seeding helpers, the benchmark and the trace replay that use the same (void) pattern.

A test should pin down two cases. In the first, a replica has loaded a peer's change, skips, commits its own change and sends a canonical increment to a holder that lacks the peer's change. The holder should apply nothing and queue exactly one change, showing that only the replica's own change was sent. The second case runs the same check on a document freshly loaded with trust, where the undecoded branch decides the mark.